Large numbers come out wrong under display formats. A float 1e38 formatted with "##0.0" shows the exact binary integer, 99999996802856924650656260769173209088.0, instead of 100000000000000000000000000000000000000.0. A double 1e23 with "0" shows stray digits where zeros belong. Users expect the digits that the number's shortest text gives, written out in full without exponent notation. Small values such as 1e-7 with "0.0000000#" must keep showing 0.0000001.

Today shortestFixed calls std::to_chars with chars_format::fixed and returns whatever comes out. For moderate values that is the shortest round-trip fixed text. But once the magnitude is large enough that the float or double is a huge integer, fixed formatting prints that integer exactly. For 1e38f that gives 99999996802856924650656260769173209088 rather than a 1 followed by 38 zeros. The rounding step that follows then works on digits nobody asked for. What I want is the shortest significant digits that scientific to_chars produces, placed at the right decimal position.

I keep the fixed path below 1e15, where it already behaves well and where small values like 1e-7 belong. At or above that bound, which also covers inf and NaN, I format with chars_format::scientific and split the text at 'e'. I drop the '.' from the mantissa and parse the exponent with strtol, which needs <cstdlib>. The point position is the exponent plus one. If it is at or past the digit count, I pad with zeros. If it falls inside, I insert the point there. I keep a branch for a non-positive point for completeness, though it is probably unreachable at this magnitude. A to_chars error still returns "0". Tests should pin 1e38 as a float with "##0.0", 1e23 as a double with "0", and 1e-7 as a float with "0.0000000#" to make sure the small-value path is unchanged.